Money formatting in the text writer is slower than it should be on its common path. The number is built in a separate small buffer and copied over, and the copy waits on writes that have only just been made. Money output should be written straight into the writer, with the same text as the plain formatter at every width, and correct truncation when room is short.

For whole parts below 1e18, writeMoney now runs `std::to_chars` into a local 24-byte `digits` array and appends '.' and two cent digits. It takes the length from the end pointer, then copies all 24 bytes into the writer after the padding. Reading that array back while its stores are still in flight makes the copy wait on them. The fixed-size copy also demands `pad + sizeof digits` of room, so a writer that could hold the actual text drops to the slower path anyway. I want to count the digits of the integer first, with a loop over powers of ten capped at 19 so `power` cannot overflow. Then length is digits + 3, the room check is `pad + length`, and to_chars writes directly into the writer with the dot and cents after it. Keeping the intermediate buffer and only shrinking the copy would still stall the same way.

The range passed to to_chars is exactly `digits` wide, so an off-by-one in the count breaks the output. Zero has to count as one digit. The tests should cover values on both sides of each power of ten up to 1e18, including ones whose cents round up, and widths near the text length (21, 22, 23). They should also use writers whose room runs out mid-text or exactly fits, and check that the output is cut where the room ends.